The main-window start-up benchmark does not measure the start-up an operator actually gets. Every iteration runs inside the same long-lived benchmark process, so later runs start warm and reuse whatever earlier runs left behind. It reports only time, with nothing on memory or page faults. Its subscriber records are short synthetic strings, not realistic data. I want each start-up, for 100 000 and 1 000 000 subscribers, measured cold in a process of its own, using realistic records. The figures should include the program's own start-up time, the time from main, peak resident memory and page faults.

Today BM_StartUpToShownWindow builds a TStartUp in the benchmark process, calls Start with the fixture's options, processes events, checks that the window is visible, and then destroys it with the timer paused. It does this five times. Every iteration after the first inherits a process that already has Qt initialized, a warmed heap, and the list's bulk allocator. That allocator is a static that outlives every list and hands back kept regions. So the timing flatters the start-up, and the process-wide costs can't be separated from the start-up itself. The fixture's records, built from an mt19937 with names like "Абонент" plus a number, also differ in shape from real subscriber data. The subscriber-list benchmark is moving to a shared realistic generator, and this one should use the same records through bench::RealisticSubscribers::Record.

The fix is to run each start-up in a fresh process. A plain fork would not be fresh: the child would share the parent's warmed state and pay copy-on-write faults that a real start-up never has. So I fork and exec /proc/self/exe with a "--start-up-child" argument and the fixture folder. main records a steady_clock point before anything else and still constructs the QApplication with the offscreen platform. It then diverts to the child path when argc is 3 and argv[1] matches. That way the child's "from main" figure includes Qt's own initialization, which the operator also waits for.

The child sets ZELAN_REGISTRY to a registry.ini in the folder and XDG_RUNTIME_DIR to the folder itself, so it does not depend on what the parent's environment holds. It times the TStartUp from creation to the visible window. It takes getrusage's ru_maxrss and ru_minflt, and prints those with the model's row count as one line on stdout. It then calls _Exit, because tearing the program down is not what we measure. Options are now built from a directory string, so I split out optionsIn and keep options as a wrapper for the in-process benchmarks.

The parent sends the child's stdout into a pipe, reads until EOF, waits for the child, and parses five fields. Any failure leaves rows at -1, and the iteration then skips with an error. This covers a failed pipe, a failed fork (the write end is closed, so the read ends at once), a failed exec (exit 127, no output), and a start-up that never reaches Run or a visible window. I compare rows against the requested count, not merely against a non-negative value, so a start-up that shows a partial list also fails. The early return matters: the median counter indexes the vector of samples, which would be empty if the first iteration failed.

For reporting I use manual time set to the start-up seconds, which matches the old measured span. I collect the from-main times and report their median in milliseconds, since exec and process setup add noise. I keep the maximum peak in MB and the average fault count per iteration. Seven iterations make a median meaningful without making the 1 000 000 case slow. The unit stays milliseconds.

The check that pins the result is that each child reports exactly count rows and a visible window. Anything less fails the benchmark rather than producing a fast but wrong number. The file's header comment should also say that the subscribers are realistic and that each start-up gets a fresh process.